When a search is running and the result log is cleared partway through a file, lines that were already reported before the clear can still show up in the log afterwards. The search buffers matches for a while before handing them to the log, so the clear is overtaken by them. After a clear, the log should hold only lines reported after it, just as if every line had been written the moment it was found.

Right now the result log's WriteLogEntries locks FLock and appends whatever it is given. The scan's entry buffer collects matches in FBytes and only calls WriteLogEntries when it flushes. So if Clear runs between a line being reported and the flush, Clear truncates the file and resets FPosition and FLength, and then the flush writes those stale lines into the emptied log. The sink has no idea when the bytes it receives were reported, so it cannot tell them apart from fresh ones.

I want the sink to keep a count of how often it has been emptied, an atomic so that the scanner can read it without taking FLock. Both Create and Clear bump it while holding the lock. The buffer records the count when it starts collecting. Before each new entry it compares the count again, and if a clear has happened it throws away what it has buffered. At flush it passes the recorded count along, and the log drops the batch under the lock if the count has moved on. That second check covers a clear that lands between the last entry and the flush. I am adding this to the EntrySink interface with defaults (count zero, forward to WriteLogEntries) so other sinks keep working unchanged. The append body moves into a shared locked helper.

The test should clear the log from a status update partway through a long numbered file. It should then check that only the lines from that point on, plus the next file's line, end up in the log. The "from an earlier run" line should be gone, and LinesFound should still count every match.